On the media server screen, a user who changes where the server listens (a port, or an address and a port) should have the running server move there right away, without being switched off and on again. An invalid entry, such as an out-of-range port, should be refused with a clear message. The server should keep running where it was.

The test already drives a MediaServerViewController screen through sharing a folder and checking status text. It can't yet check what happens when the listen address is edited while the server runs. The screen takes text input through onFinishTextInput(TextInputViewController&, text, ...) and returns a bool, so that is the place to parse the entry. I'll accept either a bare port or "address:port", with the port in 1–65535. For anything else I return false and show an alert reading "Enter a port (1-65535), or an address and a port." with an OK button. A good entry returns true and restarts the running server on the new address right away. I prefer a restart over only saving the setting for the next start, because the user expects the change to take effect at once.

The test has to pin several things down. 99999 is rejected, the alert appears and can be dismissed, and the server's port stays unchanged. Then a valid port is accepted, the server is running, and it serves the shared file there. To get a free port I start a throwaway MediaServerMain on port 0 and read back the port it got. This needs the TextInputViewController header. The validation and restart code inside the view controller still needs to be written or checked.